Every envelope in an incoming WebSocket text frame is copied into a padded buffer before it is parsed, even though the client's messages already have readable padding after them. That copy is wasted work on the hot receive path. Frames should be parsed where they lie. The whole-path benchmark should measure this real path, not the copying one.

Today BM_WholePath feeds each frame of s.frames to parse_ws_frame, which splits it on '|' and hands each piece that no earlier check claims, such as the tracking id, to the envelope reader. The reader probably copies each piece into padded storage before simdjson can read it. The live code will switch to a padded variant of the frame parse, which relies on the WebSocket client's kWsDataPadding being at least json::kTextPadding. So the benchmark has to do the same, or it keeps timing the copy the stream no longer makes. I can't just call the padded parse on s.frames. Those strings guarantee only their terminating null past their size, and the parser reads ahead in whole blocks. So I copy the frames once, outside the timed loop, and reserve frame.size() plus kTextPadding on each copy so the bytes after the text are readable.

Each frame is still parsed into the same ParsedFrame, and its messages are still moved into apply_ws_events at once, as before. A test should check that the padded and unpadded parses give the same tracking id and messages for the same frame, including frames with several '|'-separated pieces and pieces that fail to parse.